When the plug-in's data folders disappear after start-up, for example because the user deletes them, "Save Preset..." and "Save as Default" fail instead of making the folders again. If a folder really cannot be made, the alert names a file inside it, so it points at the wrong thing. Saving should recreate missing folders. When that is impossible, the alert should name the folder that is at fault. Alerts about very long paths should also keep the reason readable, because the path is shortened in the middle rather than crowding out the reason.

The preset manager builds its data folders once, when the data path is built. The comment there says that failures at that point go unreported and that later file operations simply fail. So if someone removes the product folder while the plug-in is running, "Save Preset..." and "Save as Default" just fail. The existing test confirms this: it swaps the format folder for a plain file, and the alert it expects is about "…/default.fxp: Not a directory". That alert is technically true, but it leads the user away from the real cause. Every alert also puts the whole path into a fixed-size buffer of kAlertRoom bytes. With a long enough path, the reason at the end could be cut off, so the part that explains the failure is the part that gets lost.

I intend to make a save recreate the folder it writes into. The save dialog should open in a preset folder that exists, so I create that folder before the dialog appears. When the chosen file lies directly in the preset folder, I create the folder again before writing. If that second attempt fails, I capture errno and alert about the folder itself. The default save goes through the preset manager, so I want the folder made and checked there. The manager then reports the failure together with whether the fault was the folder, and the menu's Alert says "preset folder" in place of "preset file", with the trailing slash stripped. I prefer this to a fix inside BuildDataPath alone, because the folders can vanish at any time after it has run. Only the save itself knows which folder it needs at that moment.

For long paths I shorten the path in the middle before formatting the alert, and I add a static_assert that kAlertRoom leaves room for the shortened path plus the surrounding words. That way the reason can never be truncated. Shortening in the middle keeps the start of the path and the file name, which are the parts a user recognises.

There are some edge cases. A save into a folder other than the preset folder should not try to create the preset folder, and should be reported as a file failure as it is today. A preset folder that is empty (no data folder) must not be treated as a folder to create. If the product folder itself has been replaced by a regular file, the user save and the default save fail at different levels. The user save names the product folder, and the default save names its "AAX" subfolder, because that is the folder it tries to make. The errno has to be read right after the failed create, before anything else can overwrite it.

For the tests, the refused-load case gets a fifth entry: a file about 3,800 bytes deep, built from 15 nested folders of 250 characters each. Every expected message then wraps its path in PathForMessage, so the test checks the shortened form and the whole reason. The alert count rises from 4 to 5.

In the failed-save test I remove the product folder entirely, then run "Save as Default" and a "Save Preset..." into UserFolder(). The alert count should stay at 3, which shows both saves succeeded by recreating the folders. I then replace the product folder with a file. After that, "Save as Default" should report "preset folder \"<product>/AAX\": Not a directory" and "Save Preset..." should report "preset folder \"<product>\"". I use std::filesystem::remove_all for the cleanup because the tree is nested.